The text player writes game text straight to the terminal: menu and about screens, name entry, the saved-game list, messages, pictures, fights, shops and page output. When that text holds control characters, the terminal acts on them instead of showing them, so output gets garbled and the player cannot see what the game data actually contains. All game text written to the terminal should show such characters visibly. Separately, choosing a new game or a load from the start menu should do nothing when the session will not run a game, instead of going ahead anyway.

Every place the text front end prints game-supplied strings wraps them in ShownText from script/shown_text.h. That covers the menu title and author label, the about lines, the name-entry prompt and label, the load-list captions, and, in other files, the host's message, picture and answer prompts, the fight, shop and sale printers, and the page reporter. Those strings come from the game data in CP1250. ShownText probably handles the encoding, but it lets control characters through to the stream, and a terminal interprets them instead of displaying them.

I'd rather not scatter per-call filtering. A single helper, TerminalText, in a header named for the job (script/visible_controls.h) keeps one conversion point, and every call site changes mechanically from ShownText to TerminalText. The alternative the code suggests, changing ShownText in place, would blur its meaning for any other callers that still want the older behaviour. Having a distinct name also makes it obvious that these outputs go to a terminal. Every file that includes the old header needs its include and call sites updated: the player, the host, the window printers and the page reporter. The fight printer's long chain gets rewrapped, but its content stays the same. Literals such as "Pokra\xE8ovat" go through the same helper, so CP1250 bytes above 0x7F must still come out as normal letters, not be treated as controls.

In Follow I add an early return: when the action is one that starts a game, checked by IsGameStart, and session_->RefusesGame() is true, nothing happens. Putting the check before the switch covers both the new-game and the load paths at once. StartAction::None and the about screen are unaffected, since they are not game starts. I still need to check that IsGameStart classifies each enum value correctly.

Tests should check three things. A string with embedded control bytes comes out visibly marked, not raw. Accented CP1250 text such as the continue caption renders unchanged. A refused session ignores the new-game and load choices while the about screen still opens.